The test recording host can capture completions from whole-file fetches, item changes and deletes. It cannot record a partial content fetch, so tests cannot check which byte range and materialization flags the extension reports. Partial fetches need the same recording support, so that what the extension delivers can be checked.

The extension is about to implement partial content fetching as well as the replicated interface. Its completion handler receives a URL, the item, a byte range, materialization flags and an error. RecordingHost already hands out item, fetch, change and delete handlers, and each records a Completion into a slot. Completion, though, has fields only for the URL, the item, the pending fields, shouldFetchContent, the error and progress. It has nowhere to keep the delivered range or the flags. I give Completion a range and a flags field, add a partialFetchHandler() factory next to fetchHandler(), and include host/partial_contents.h. I extend the existing Completion rather than add a separate record type, so that host.call and the slot logic stay unchanged.

The range defaults to {-1, -1}. ByteRange's own default is {0, 0}, which is a real empty range, so the sentinel lets a test tell an unset value apart from one the extension actually reported. Flags default to 0. The tests should pin down that the exact range arrives, that the end-of-file flag is set only when the range reaches the file's end, that the file holds exactly that slice of the object, and that documentSize is the whole file's size.